A run can now load each listed page the way a browser does, fetching every requisite in parallel, but the saved reports don't know that. The JSON, CSV, HAR and Prometheus metrics exports never say which mode a run used. They also still work out a page's time by adding up its files' times. For a parallel load that sum overstates the real time, so the page figures are wrong. I want every export to state the mode. In browser mode, a page's time should be its own load time. Page-mode output must stay exactly as it is.

Today every export builds a page's time the same way. In BenchHar, each page opens an onLoad entry at zero and adds the milliseconds of every error-free request that belongs to it. BenchMetrics does the same in its per-page aggregation: it pushes a zero load when a Page record starts, then adds each successful record's micros both to p.micros and to the last load. BenchJson and BenchCsv report each request on its own and carry nothing that says how the run loaded its pages. None of this looks at report.browser.

That summing is right when frames, images and sounds are fetched one after another. It is wrong when they overlap. In a parallel load, the total of the file times can be far larger than the wall time from the first request's start to the last requisite's end. The run now gets that wall time as RequestRecord::pageLoadMicros, set only on the page's own record and left at -1 everywhere else. So the exports should use it when it is there, and stop summing file times in browser mode.

I could make every export test report.browser and read the load time from it. Instead, for the page time itself, I'll key on pageLoadMicros >= 0. That field is what actually carries the number, and it is -1 in page mode, so page-mode output is unchanged by construction.

The browser flag is still needed in the other branch. In browser mode, a requisite record has pageLoadMicros at -1, and it must not be added to the page. So HAR adds r.micros only when there is no load time, the request succeeded, and the run is not in browser mode. BenchMetrics moves its p.micros and loads accumulation behind !report.browser. The page's load time is set where the Page record opens its entry.

Bytes and error counts keep accumulating as before. Only time changes meaning. I should note one subtlety: the load time is taken from the page record before its error check. A browser-loaded page that ended in an error would still contribute its load time to p.micros. That probably matches how the run counts it, but it needs a look against the run's totals.

For stating the mode, I'll add a small helper, modeName, that returns "browser" or "page". JSON gets a top-level "mode" and a per-request "load_microseconds" only when the value exists. CSV gets a trailing mode column. Putting it last keeps every existing column index stable for anyone parsing the file by position. HAR gets "_mode" on each page and on the log. The leading underscore is the format's convention for custom fields, so HAR viewers won't choke on it. Metrics gain a quorvel_bench_browser_mode gauge of 1 or 0, with help text that says what each value means. The HAR and metrics code each get a short comment explaining why a browser page takes its load time rather than a sum.

Tests should pin down several things. A page-mode report must produce the same HAR onLoad and metric page times as before, with mode "page" in every export. A browser-mode report with a page whose requisites overlap must show the page's load time, not the larger sum, in both HAR onLoad and the metrics loads. The CSV header must end in ",mode", and each row must carry the mode. "load_microseconds" must appear only on records that have a load time.